Fitness testing runs every fitness case of an Individual one at a time, even for the common base program that only assigns the evolved tree's value to the result. That is slow when there are many cases. It should run such cases faster, give exactly the same fitness and evaluation counts, and allocate nothing per Individual once warmed up. Tests need a way to compare both paths.

Today the Simulation holds a TreeScratch for MeasureTree and nothing that fitness testing can reuse, so each Individual's case loop likely rebuilds its own vectors. I want a one-pass path for base programs of the form "&R := RPB();". It is valid only where no case reads state an earlier case left behind. Examples of such state are a persistent attribute the base program writes or a Target the base program reads. In those situations it has to fall back to running the cases one by one. Its buffers (reset places, per-case arguments, targets, results, raws, inputs) have to live across Individuals. The struct is declared here but defined in fitness.h, so I hold it through a unique_ptr. The header then only needs a forward declaration, and FitnessBuffers() hands out the instance.

I also add a public caseBatches flag, true by default. A test can then run the same random trees with the flag on and off. It should show that fitness and evaluations match across the variants, including a capped maxEvaluations and a standardized formula that reads what the last case leaves. It should also show that a base program writing Memory, and a raw formula that cannot run as compact code, both fall back.